Opening a stream of a media file reads the file's stream information a second time. The file was already probed when it was opened, and for HD video that probe costs tens of milliseconds. The first stream opened should reuse the work already done instead of paying that cost again.

Today AudioStream::Open calls Restart, then Scan, then Restart again. Each Restart calls OpenMedia(path_), which opens and fully probes the file. The file handle has already probed once to learn its streams. It will soon hand that reader over once through TakeProbed, and VideoStream::Open is gaining a matching `probed` argument. So the audio side should accept a FormatPtr too.

I will give Open an optional `probed` that defaults to null and pass it to the first Restart only. Restart takes the given reader if there is one and otherwise falls back to OpenMedia. The second Restart after Scan stays as it is and reopens the file, because Scan has consumed the reader's position. The null default keeps existing callers working unchanged. Restart still looks up the number-th decodable audio stream on whatever reader it gets, so a handed-in reader must be a fresh one for the same path. A test should check that opening through a probed reader gives the same sample count and length as opening without one, and that a second stream, which gets null, still opens.